When no --output is given, downloads go to a 下载视频 folder beside the program. If the program sits in a folder the user cannot write to, such as a system-wide install location, the batch has nowhere to save. In that case the default should fall back to a Zorvika folder inside the user's videos folder, and the --output help text should say so.

Right now RunCommandLine sets context.programDirectory to ProgramDirectory() whenever options.outputDirectory is empty, and otherwise to the folder the user passed. That default is the program's own folder, which is only useful when it is writable. The fix belongs in one place that decides the default folder and also reports whether it chose the user's videos location. A plain fallback path is not enough: the batch code probably needs to know which case it is in, for example to lay out or report the 下载视频 folder differently. So DefaultOutputFolder in batch/files/output_folder.h returns both a folder and a belowUserFolder flag. I store the flag in a new BatchContext field, videosBelowUserFolder, and set it only on the default path. An explicit --output keeps its current behaviour and leaves the flag untouched, so BatchContext has to initialise it to false.

Beyond this file, BatchContext needs the new field, and whatever builds the output path from context.programDirectory still needs a look to make sure it honours the flag. Any other callers of ProgramDirectory should be checked too. Tests should cover three cases: a writable program folder is still chosen with the flag false, an unwritable one falls back to Zorvika under the user's videos folder with the flag true, and an explicit --output is used as given.